The fresh-look entry still carries its position on the page, taken from the playlist index or counted from one. Matching works from an entry's addresses, so the position goes unused and invites confusion with other places. It should go, leaving an entry as just its addresses, while matching and "another load" decisions behave as before.

Today EntryMatch::Entry has two fields: a place, documented as the position on the page counting from 1, and the addresses. PageLooks::loadOnce fills place from the entry's "playlist_index" when that is positive and otherwise from i + 1. It fills the addresses from addressesOf and then drops the page's own address. Matching probably keys on the addresses alone, and if so, place is dead weight that could mislead a reader into thinking order counts. I still need to check every reader of place in EntryMatch::pair, wantsAnotherLoad and elsewhere before I remove the field. Keeping the field with a "not used" note would only postpone the confusion.

After removing it, loadOnce no longer reads playlist_index. Every aggregate initialiser that passed a position has to lose that argument. The tests pageEntryKnownOnTheNextLoad, secondLoadTellsDrawnParts and olderRowsKnownByWhatTheyKept build entries with {i + 1, list}, and those become {list}. Their loops keep the index only to walk the list. The expected pairs and the expected another-load flags stay as they are, which shows that the outcome depends only on the addresses.